Drills that earlier runs left unsent to the class server stay waiting until the pupil starts another drill. If the pupil opens the program and does no drill, they are never sent. When a class server is configured, those waiting drills should go soon after the window appears, without slowing startup. Without a class server, nothing extra should load at start.

Today this class, which passes drill events to the journal in the late-loaded module, only makes the journal when there is something to tell it. The module's MakeJournal gives back a LazyJournal, and that journal opens only at its first DrillBegun. So the backlog of unsent drills waits for a drill. I am widening the LateModule interface so MakeJournal takes a JournalOpens value. With Now, the module calls LazyJournal::Open at once, and opening is what sends the backlog. The interface changes, so the IID moves to /3.

On this side I am adding SendWaitingOnceShown(QWidget&). It installs an event filter on the shown widget. After the widget's first paint, it posts a custom event so the load happens when the program is idle, not during startup. MakeAndHandOn and the new SendWaiting can share a Make(opens) helper. The helper has to respect sought_, so the module is not loaded twice, and it must not drop Told calls queued in waiting_. SendWaitingOnceShown should do nothing when the settings name no class server. It should also do nothing if a drill already made the journal. I also need to remove the filter afterwards, and decide what to do if shown_ is destroyed before it paints. Tests should pin down three things: no load without a server, one load after the paint, and events queued before or during that load still reach the journal.